When the data folder's disk is full, or is mounted so it can only be read, changing the password or saving a new vehicle card fails with a message that does not say enough. It should keep its usual sentence, name the file that could not be written, give the cause (full disk or read-only), and say what fixes it: free some space, or make the disk writable. It must not tell the user to reinstall the program, and for a full disk it must not point at the user's privileges. Nothing in the data may change.

The shared-folder tests already cover folders whose mode keeps a plain user from writing, and they check that nothing changes in the data folder. What they don't cover is the disk itself refusing the write, either because it has no room left or because it is mounted read-only. Those are the cases where a generic "cannot write" message probably goes wrong. It may suggest reinstalling or checking permissions, when the real fix is to free space or remount. I need to look at how the failure is classified where the password store and the `Parco_Automezzi.pro` archive are written, so each cause gets its own wording and remedy.

I want one test that runs twice, once for a full disk and once for a read-only disk. Each run goes through two operations: the change of password, and saving a new vehicle from `frmAutoparco`. The messages are compared whole through `ts::Fallito`, with the operation, the path, the cause and the remedy. Matching whole strings is stricter than searching for substrings, and that is the point. A whole match also proves that no stray advice about reinstalling or privileges gets tacked on. For the read-only store, the expected text differs. The store's lock file `.unins000.dll.lock` is made next to the store, and it is refused first, so the message names that lock file and gives the read-only cause without a separate remedy. For the archive on a read-only disk, and for both operations on a full disk, the usual cause and remedy are given.

Setting up the disks needs care. The test needs private mounts, so it is skipped when `ts::MountRefused` gives a reason, and its body runs inside `ts::Bounded` so a hang can't stall the suite. For the full case, I mount a small 256 KiB disk over the data folder. I chmod it 0700, store the password "DORNEVAL", fill in the data, and then write 4096-byte blocks to a filler file until a write or flush fails. The order matters: the real data goes in first, and the disk is filled afterwards. For the read-only case, I fill in the data and then remount the folder read-only.

The new vehicle has to make the archive grow. Otherwise a full disk might still accept an overwrite in place, and the failure would never be triggered. After the failed save, `lblPosizione` must stay empty, so no record position is shown for a vehicle that was never written.

For the "nothing changes" check, I snapshot the folder's contents before the two operations and compare them afterwards with `Cambiati`. Lock files ending in `.lock` are left out of both snapshots, because they may be created aside as part of normal locking. Besides the test, the error-reporting code and the `ts` helpers probably need work: the cause and remedy wording, and the small or read-only mounting.